When a worksheet is copied, the copy loses the defined names scoped to its source sheet. Formulas in the copy's cells, table calculated columns and validation rules that name one of the source's tables also keep naming the source's table, not the copy's own. The spreadsheet application does both: the copy takes the sheet-local names, reading as they do now after every edit and naming the copy where they named the source, and the copy's formulas point at the copied tables. Copied workbooks should behave the same way, or they silently point back at the original sheet.

Today this file holds the only code that brings a formula's text forward through the kept edit log. `replayed_formula` applies one entry: band edits, moves, renames, left shifts, sheet deletions and table edits. For a move it has a fallback: when the rewrite is ambiguous, an area list goes area by area. `replayed_source_formula` walks a whole log for a defined name. It maps each edited sheet's key back to its source name through the log's renames, and it re-anchors band edits and shifts on the host's source name, while each move keeps its own sheet, taken back to its source name. It skips deletions, which its caller applies. Both functions are tied to the kept-sheet-elements replay, and only the second is exported through the header.

Copying a sheet now needs the same replay for a new purpose. A name that a copied sheet took records the log length at that moment. When that sheet is copied again, the name must be brought forward through only the edits that came after, and then requalified from the source sheet to the copy. Table references in the copy need the table-rename part of the replay too. I could reach into this file's anonymous namespace, or export `replayed_formula` from here. But sheet-copy code should not depend on a module whose job is replaying charts, print areas and breaks. So I am moving the formula replay into a module of its own, which I'll call kept_formulas. It will offer a whole-log function, `formula_after_edits`, next to the source-name variant. This file and the sheet-copy code will both include it.

From this file I take out `replayed_formula` and `replayed_source_formula`, and I drop the latter's declaration from this module's header. The other code here that still replays formulas per entry probably calls `replayed_formula` directly: the area replay that shifts or drops areas, the location rewrites, maybe the extension formats. Each such call has to go through the new header, with the same `unqualified_moves` meaning. I need to check every use before deleting anything. Callers of `replayed_source_formula` elsewhere, probably in the defined-name writer, also need the new include.

The behaviour must not drift while it moves. A few details are easy to lose. Unqualified references follow a move only when there is no host, or when the host is the moved sheet. An ambiguous move of an area list falls back to per-area rewriting rather than leaving the text untouched. Renames are collected twice: once over the whole log to find the host's source name, then again as the walk goes. Deletions and sorts are skipped in the source-name walk. A `nullopt` still means "unchanged", so callers keep the original text.

For the copied names there are some edge cases. If a name's recorded log start is past the current log length, it has to be clamped. A sheet with no part path or relationship id has no local names to take. A name that was itself copied has to be replayed from its own start point rather than from the source package.

Tests should pin down that existing defined-name rewriting after band edits, moves and renames gives identical text to before. They should show that copying a sheet with a local name yields a copy-scoped name that names the copy and reflects edits made before the copy. Copying a copy should replay only the later edits. And a cell formula referencing the source's table in the copy should name the copied table.